The station helper routines (BEEP, MONITOR, NNETWORK, NNETWHOAMI, NNETSTAID, DEFLOGPATH) never register themselves on the call trace. Diagnostics and error reports raised beneath them cannot show that they were involved. They should appear in the trace under their own names, the same way other library routines are being made to.

Today each of these functions goes straight to its work. BEEP sounds a tone on the console and returns true. MONITOR returns true and NNETWORK returns false. NNETWHOAMI and NNETSTAID read the USERNAME and STAT_ID environment variables, and DEFLOGPATH builds the "log" directory path. None of them records an entry on the call stack. Other library files (CSV, INI, the lock and seek helpers, the file browser) are getting the same treatment, so the station file has to match or its routines will be missing from traces.

I'll include platform/core/callstack.h and open each body with ROUTINE and the function's uppercase name. I'm not wrapping the calls at the call sites, because the entry belongs where the function is defined. Return values and behaviour must not change. A test should check that calling, say, NNETSTAID pushes an entry with its name while it runs, that the entry is gone afterwards, and that the results are the same as before.